Starting a job from the command line breaks when the job's path itself contains "/ICON", for example "/home/u/ICONS/DAY.SIF" or "/jobs/ICON.SIF". The path gets cut short and the job starts iconified. "/ICON" should act as the switch only when it stands alone as a word. A path that merely contains it should be kept whole.

Right now parseCommandLine takes the first indexOf of "/ICON" anywhere in the joined text. It sets icon, then cuts the path to everything before that position, minus one character for the blank. Paths here are written with "/", so a folder like ICONS or a file named ICON.SIF matches. "DAY.SIF/ICON" matches too, because the match never checks its neighbours. I'll make a small helper that walks every occurrence and accepts one only if it is at the start or follows a blank, and is at the end or is followed by a blank. That way a path with "/ICONS" in it can still have a real " /ICON" after it. Taking only the last occurrence wouldn't be enough, since that one can sit inside a path too.

Matching stays case-sensitive, so "/icon" still doesn't count. The header comment needs a note that the switch must be a word of its own. Tests should pin down paths containing "/ICON" staying intact with icon false, and a path with ICONS followed by " /ICON" splitting correctly with icon true.